The electron pass benchmark only times flights in the first-order sub-step. pdpcell can now move electrons in leapfrog flights with --second-order-flights, and the swarm tool can do the same, but the benchmark cannot. So nobody can measure what the leapfrog sub-step costs per step, or whether its fewer sub-steps per cell pay for it. I want a --second-order option on the benchmark that runs every timed pass in leapfrog flights, as pdpcell does, so the time per step can be compared with the first-order figures.

The benchmark has two timed bodies. The first is the electron pass, in serial or --parallel mode, timed per free flight and per field sub-step. The second is BM_SubStepChain, the floor under a sub-step, where numax is pushed down so that every free time outlasts the step. Both call electron_mover::reset() and then a first advance_electrons(0.0) to set up the bound. Neither says anything about how flights are integrated, so they always measure the default first-order mover. The mover already takes electron_mover::set_leapfrog, which is what pdpcell and the swarm tool call. The benchmark just needs to call it too.

main() already pulls --parallel and --threads out of argv before handing the rest to the benchmark library. I'll add --second-order to that loop and store it in a file-scope bool beside POPULATION, the same way the parallel flag is kept. Then both timed functions call set_leapfrog with it right after reset(). The setting should probably come after reset() in case reset clears it; that needs a look. It must also come before the first advance_electrons call, because that call sets the bound and the leapfrog choice could matter there. Calling it in both functions also keeps one registered benchmark from leaking its mode into the next.

The header comment needs a paragraph for the new mode that points to pdpcell --second-order-flights. I'll keep the name --second-order, matching the swarm tool. Correctness of the leapfrog flights belongs to the mover tests, such as the bound-electron energy test, not to the benchmark. Here it is enough to check that the flag is parsed and not passed on to the benchmark library as an unknown argument.